The "DateThatIsNoDateShowsADash" report test is weak. The odd scan row and the kiosk device leave other cells empty. So the "—" it expects could come from any of those blank cells and not from the unparseable date. The test should prove that a bad date, and only the bad date, shows as a dash.

Today the odd scan fixture carries only device_code, scanned_at ("last tuesday") and os_name. The kiosk device entry has name, scan_count and last_scan ("soon"). The case expects "Scan Log", "Device List", "Kiosk", "iOS" and "—" in the output, and no "First Scan". The trouble is that the report probably renders a dash for any missing field. City, method, result and the device's OS are all absent, so the dash assertion would pass even if date formatting broke and printed the raw string or something else. The test does not isolate what its name claims.

I want to fill every other cell of both rows. The odd scan gets city "Giza", method "app" and result "success". The kiosk device gets os_name "Linux". Then a dash can only come from the dates. I also add "Linux" and "Giza" to the expected strings, which confirms those cells really render. A short comment explains why the row is fully populated, so nobody trims it later. I leave the absent "First Scan" check alone. Other cases that reuse the odd row still need a look in case the extra fields change them.